The atomic file-writing helpers and their FileWriteError live in the component namespace and are included by bare header name. Yet the parameter, data-list, CLI and picture code all use them. They should be treated as shared code with directory-qualified includes, so that ownership and include paths are unambiguous.

This test file for TParameter includes "filewrite.h" and "param.h" by bare name. It expects p.Save() to throw zarvo::component::FileWriteError when the target directory is read-only. The writing helpers are used well beyond the component layer: datalist saving, the CLI command and the param store all depend on them. The bare includes also only resolve because of flat include directories. I'm moving the header under shared/ and its symbols into zarvo::shared. Every user then spells "shared/filewrite.h" and shared::FileWriteError, and the other headers get their directory prefix too, here "param/param.h".

I'm not adding a compatibility alias in component, because that would keep the confusion alive. Where component code uses the helpers, I add explicit using-declarations. In this test, only the template argument of MessageOf changes. The expected message prefix, "cannot write \"" plus the path, and the unchanged old file contents "Old=1\r\n" stay pinned as before. That confirms the move changes no behaviour. The Save() comment in the header needs the new namespace as well.